Starting the editor takes noticeable time, and nothing tells us where that time goes: the widget set, creating windows, reading the language or handling file, comparing the backup, or checking the file. We want a way to see how long each startup phase takes, through the first paint, so slow steps can be found and fixed.

Startup runs in one line from main through widget set creation, form creation, FormShow, the language steps, LoadSettingsAndHandling with its handling file and LoadBackup, ListSection, Show, and ShowLoadProblems. There is already an exit-once-shown path in both the Qt and Win32 backends, so a run can end right after the first paint with nothing left to do. What is missing is any timing in between. I plan to mark each phase with a single named call, TraceStartPhase, from a shared platform header. Calling it at phase boundaries keeps the code readable, and one central routine can decide whether and how to report.

In FormShow I mark the point after the language is applied, after the section is listed, and after Show. Inside LoadSettingsAndHandling I mark the point after the handling file loads and after the backup is compared. The marks sit inside the try block, so a failure does not leave a misleading phase behind. The "file checked" mark goes into ShowLoadProblems, and "painted" goes into both exit paths. A test should check that the phases come out in order and that the trace does not change startup behaviour.